The system service's RPC handlers (Create, Start, Stop, Reboot, RestartZul, Fail, Scale, Destroy, the idle-timeout and config.toml edits, Get, FindByName, List, ListStorageSystems, GetCUConsumptionInfo) still name every request and response message through the `rpc` namespace. The rest of the server now refers to these messages through `api`. This file needs to follow so the service builds against the same message types as its callers. Behaviour must not change: validation, authorisation, error answers and response contents should stay exactly as they are.

Each handler in this file takes and returns protobuf messages qualified as `rpc::`. That covers the signatures (for example `twirp::Result<rpc::CreateSystemResponse>`), the local `resp` objects, and the explicit template argument passed to `transition<...>` in Stop, Reboot, RestartZul, Fail and Destroy. The private helper `getSystemDetailsResponse`, which Get and FindByName both end in, also returns `rpc::SystemDetailsResponse`. The logic around these types is sound. The only problem is that the qualifier no longer matches the name the rest of the code uses for the messages. The header declaring `SystemService` probably already uses `api::` or is moving to it in the same change, and a mismatch there means the definitions would not match their declarations.

I plan to requalify every message type from `rpc::` to `api::` and leave everything else alone. A shortcut would be a local `namespace rpc = api;` alias at the top of the file, which would keep the rest of this file untouched. I don't want that. It leaves two names for one set of types, and the next reader has to work out that they are the same. Grep-based navigation splits across both names too. A plain rename is mechanical and easy to review, and it keeps this file in line with the code around it.

Some names here look related but are not message types of this service, and they have to stay as they are. `dao::ZULModelProtoV2`, `dao::SystemDO`, `ToProtoV2()`, `dao::SystemDao::ListToProtoV2` and `dao::TagDataDao::ListToValueProto` belong to the data layer. `twirp::Context`, `twirp::Result`, `twirp::newError` and `twirp::kInvalidArgument` belong to the RPC framework. The `validations::` helpers, `addErrors`, `setPrecondition` and `unauthorized()` are unchanged. Whatever `resp.mutable_validation_errors()` or `resp.add_validation_errors()` hold must have compatible types under the new namespace. That should follow from the messages themselves, but it needs a look when compiling.

The `transition` template deserves care. It is instantiated with an explicit response type, so each call site has to switch to match its handler's return type. If one call site is missed, the error is a conversion failure inside the template, which is harder to read than a signature mismatch. Going handler by handler, signature first and then the body, avoids that. The `Fail` lambda's explicit `-> Status` return type is untouched. I should also check the continuation lines of the wrapped signatures so the second parameter is requalified as well. Missing one of those would give an overload that the header does not declare.

Outside this file, the `SystemService` header has to declare the same `api::` types. Any code that constructs these requests or reads these responses, such as route registration and the unit tests for the service, probably needs the same rename. If any module still includes a header that only provides the `rpc` spelling, I should find it now rather than leave a half-migrated tree.

Testing should pin down that nothing observable moved. The existing unit tests for these handlers, once requalified, must keep passing unchanged in their assertions: validation errors returned inline, unauthorized answers, and precondition messages like "Cannot refresh idle timeout of system which is not started". An end-to-end check is also worth having. A process-level test that posts to `/twirp/ai.brisel.corvik.v2.SystemService/List` without a token should see a 401 with an empty body. With a valid token it should get a normal list answer, which shows the service is still routed and decoded correctly under the new type names.